The manual tests cannot check the second tutorial page, which covers the quantifier rules. The help pages show proofs, prompts and messages as the screen draws them: an element-of sign, arrows, and other non-ASCII characters in UTF-8. The tests instead compare the stored proof text and raw Latin-1 strings, with only "@" mapped to the element-of sign. Arrows and other symbols therefore never match. I want every comparison to use what the user actually sees, so that a page example passes exactly when the screen looks like the page.

Today the comparison helpers mostly check stored data rather than what is drawn. Shows compares S.Doc.ProofText with carriage returns stripped. ViewShows compares view.Text() the same way. Says, EntrySays, BoxSays, BoxCaption, MessageSays and Is pass their strings through unchanged. On the page side, Decode turns entities back into characters and rewrites the UTF-8 epsilon sequence into "@", and Encode does the reverse. That one hard-coded pair is the only bridge between the page's glyphs and the program's internal characters.

That bridge is too narrow for the second tutorial. Its examples show quantifier proofs, specification and generalization prompts, and box captions, and these carry the arrows along with the element-of sign. On screen the rich box maps an internal byte to a display glyph depending on the font at that position. The same byte can therefore mean different things in a symbol run and in a plain run. A fixed entity table cannot know the font, so extending the "@" trick to more characters would be guesswork. Messages and captions are also Latin-1 std::strings, so any byte above 127 would not match the UTF-8 page even without symbols.

So I'll render the actual side exactly as the screen does and drop the special case from the page side. For a MemRichBox I walk Text(), skip '\r', and feed each byte with FormatAt(i).font to QtRichBox::DisplayChar. I collect the result in a QString and convert it to UTF-8. For plain strings I convert each byte from Latin-1 to UTF-8, again dropping '\r'. Decode and Encode then handle only the HTML entities, and kEpsilon goes away. Pages keep their real UTF-8 characters, and both sides meet in UTF-8.

With the view rendered faithfully, Shows should compare what the proof view shows. That makes ViewShows redundant, and the raw ProofText accessor has no remaining purpose, so I'll remove both from the class and the source. Says takes the status box through the same rendering, since the status line can show symbols in the egen prompt. The string-valued checks, including Is, which the tutorials use for entryCaption and the title, go through the Latin-1 conversion. MessageSays still compares an empty string when no message has been shown. The header comment on ManualPage should stop describing the "@" decoding. Any existing test that calls ViewShows or ProofText probably needs moving to Shows or dropping, and that still needs a check.

A few edge cases. A proof that uses Shows without a view filter now depends on the view's contents rather than the document text. That should match, but tutorial one's expectations need rechecking. Compare's handling of the trailing blank line is untouched, so it still applies after rendering. Pure-ASCII strings convert byte for byte, so the earlier pages should be unaffected unless they contain a literal "@" that used to stand for the element-of sign. Any such page now has to hold the real character.

The new TutorialTwoUsesTheQuantifierRules test should pin this down. It enters the two quantified premises, runs specification with a fresh variable and with one already used, and checks the refused universal specification in the entry window. It then detaches, runs existential generalization by clicking on "k", and concludes. Along the way it compares the proof, the prompts, the box caption and the refusals against the page, so the arrows and the element-of sign are checked exactly as displayed.